Writing JSON responses, especially pages of tweets, is slower than it needs to be. The writer looks at every character of every string and key one at a time, even though most tweet text and every field name needs no escaping. Serialization should be cheaper, and the output must stay byte-for-byte identical.

Right now JsonWriter::AppendQuoted goes through the text one character at a time. Each byte passes a branch on c < 0x80 and a switch, and multibyte input is decoded with DecodeUtf8. Most tweet text is ordinary ASCII that comes out unchanged, so this per-character work is wasted. Key also calls AppendQuoted, so every field name pays the same cost. My plan is to scan ahead over "plain" bytes, meaning 0x20 up to but not including 0x80, excluding '"', '\\' and '/', and append each such run in one call. The existing per-character path then handles whatever byte stops the run. I keep '/' out of the plain set because the escape path probably treats it specially, and the output must not change. Non-ASCII bytes also end a run, so UTF-8 handling stays where it is. If a run reaches the end of the text, I break out before the code reads text[i].

For Key, the field names are the service's own ASCII names, so I can write them between quotes with no escaping at all. That rests on an assumption I still need to verify: that no caller passes a key needing escapes. Tests should cover strings with quotes, backslashes, slashes, control characters and multibyte characters at the start, middle and end of a string. They should also cover an empty string and an all-plain string, and compare the output with what the writer produced before.